A damaged part library can give a component body size so large that it overflows when the drawing scales and places it. Only negative sizes are refused today. Huge X or Y values should also fail the part, so the library is reported as bad, and not read into sizes that wrap around.

Right now the "X" and "Y" keys of a component block are read with Integer. That calls strtol and casts the result to int, and the only check after it is for a value below zero. A value like 300000000 gets through. So does one that strtol reads without clamping and the cast then truncates. The drawing code multiplies the body by 10 units per grid step and places parts at 16-bit coordinates, so sizes like these overflow further on. The library editor never makes a size above 255.

I'll add a small helper for body sizes that parses with strtoll, so nothing gets truncated before the range check. It rejects anything below 0 or above 0xFFFF, and stores the value only when it passes. Both the X and Y branches will use it. I considered capping at 255 to match the editor, but the real limit is arithmetic safety, so I'll keep the wider bound. A test should fail Y:300000000 and still accept X:65535 as the largest size taken.